The oscilloscope trace's frequency colouring flickers on steady tones: through each cycle the band levels fall away between peaks, so a sustained low tone changes colour from its peaks to its zero crossings. The colour should stay steady through a tone's cycle down to around 30 Hz, and still follow the anti-flicker setting.

Today the column writer gets its release from envelopeRelease(antiFlicker), which is 0.5 minus up to 0.48, a per-sample fraction that ignores the sample rate. At 0.02 or more per sample the band level drops within tens of samples, far shorter than the half period of a low tone, so the colour follows the waveform and not the tone. I want the release to be a time constant in seconds, 30 ms rising to 90 ms at full anti-flicker (with antiFlicker clamped to 0..1). That is longer than a half period at about 30 Hz. bandEnvelopeRelease turns it into a per-sample fraction, 1 − exp(−1/samples), using the analysis sample rate. That rate is floored at 1 so a zero rate cannot divide by zero. Both call sites in ScopeComponent need to pass processor.analysisSampleRate.

A one-way follower would still have to settle at the start of each block. So holdEnvelope makes a backward pass and then a forward pass: each sample takes the highest |v| around it, decayed by distance in either direction. It works in place, and n = 0 must do nothing. Tests should pin down the time constant at both ends of antiFlicker, values outside the range, and holdEnvelope's symmetric decay around a single spike, including the absolute value of negative input.